At the end of every period the audio predictor computes eleven error sums and picks the smallest, with the lowest index winning ties as the format requires. On processors with AVX2 this step does more work than it needs to: the "AVX2" path is just the portable code recompiled, and the winner is still found by a scalar scan over stored sums. I want this per-period step faster on AVX2 machines, with decoded bytes and weights unchanged. Because test machines usually have AVX2, tests also need a way to run the SSE2 path so both paths stay checked against the plain rule.

Today errorSums builds the eleven sums with generic 32-byte vectors of uint16, reduces them to 128-bit halves and writes both totals8 results to memory. errorSumsAvx2 is the same inline body compiled under the avx2 target, chosen once at start-up through kErrorSums. endPeriod then calls periodErrorSums, copies the totals into a std::array of uint32, and scans for the minimum using keys sum << 4 | index. So even with AVX2 the period end stores sixteen lanes, widens them and runs ten scalar compares. Whether the generic vector code turns into good AVX2 code is up to the compiler. Writing the kernel with intrinsics makes it certain.

My plan is to let the kernel return its totals as two __m128i values, low holding sums 0 to 7 and high holding 8 to 10 followed by zeros, and to dispatch a pair of functions. One fills the sums array, which periodErrorSums still needs for tests. The other returns the winning index. On AVX2 I write errorTotalsAvx2 directly. Each term is loaded as a 256-bit vector for samples 0..15 and 16..31. E is the coded value taken as a signed byte times 8, which I get by shifting left by 8 and then arithmetically right by 5. Each sum adds both absolute-difference vectors and folds the two 128-bit halves into one, so the same totals8 reduction applies.

For the winner I use PHMINPOSUW, which gives the smallest unsigned 16-bit value and its lane, taking the lowest lane among equal values. Sums fit in 16 bits, since the header bounds them by 32 * (1024 + 255). Lanes 3 to 7 of high are zero, so I OR them to all-ones first; otherwise a padding zero would win. I run minpos on each vector and take high's result only when its value is strictly below low's, so on equal values index 0..7 beats 8..10. That keeps the tie rule exact without a scalar scan. PHMINPOSUW is SSE4.1 and the portable path assumes only SSE2, so the baseline keeps the keyed scan, moved into smallestOf and run over the stored sums. That is also why the header becomes immintrin.h.

One edge case: the winner no longer goes through periodErrorSums, so the two exported functions must agree, and I should check that on every byte, not only in a spot test. The history loads read from h - 4 onward, the same offsets as before, so the record layout needs no change. The odd/even handling of the index in endPeriod stays as it is.

To test the SSE2 path on an AVX2 machine I need a switch. I'll add a static AudioPredictor::usePortableKernels that sets the kernel table to the baseline pair or back to pickKernels(). That means kKernels can no longer be const. The header comment should say the switch is for tests and not for concurrent use.

The byte-for-byte test against PlainPredictor should run over every case twice, once with each kernel set. It should tag failures with the path and restore the default afterwards so later tests are unaffected. Random deltas push every term to its extremes. Tones give many equal sums, which is where the minpos tie handling, the rule that low wins on equal values, and the masked padding lanes would show any mistake as a changed weight or byte.